The wizard's finished page is not reliably right about how a conversion went. Whatever the page says is only settled after the server stop has already switched to it, and each ending decides on its own. When the server start fails at once, never answers, or the stop itself fails, the user should see "Konvertierung fehlgeschlagen" or "Konvertierung mit Fehlern abgeschlossen" as appropriate, never a false success.

Today OpenDBTimer_Action calls StopDB and only afterwards calls ShowFinishedWithFailures, separately in each of its three exits. StopDB ends by switching mPagePanel to page 3, so the page comes up before its title and text are decided. Each caller also repeats the rule on its own: the running path compares LogEntryCount against a local entriesBefore, and the other two exits hard-code failure. Any other caller of StopDB gets no decision at all. Run also calls Connect even when CreateDB has already set ConversionFailed, so a foreign server still gets contacted.

I'll move the decision into a single DecideFinishedPage that StopDB calls after its stop (so a logged stop failure counts) and before setting the page. Because the decision can no longer see a local, the pass start becomes a member, PassLogStart, which is -1 until a pass runs so that stops outside a pass never count entries. The timeout path must set ConversionFailed itself. For the immediate start failure I still need to check that ConversionFailed is set wherever that reason is logged, or the page would read success. In Run, Connect only happens when nothing has failed. Tests should drive whole conversions where the start fails, the port is taken, or the stop fails, and pin the page title. For that, ServerGuard moves into the shared flow support.